On X11, quitting while the game is paused can make it exit with code 1. SDL sends its own wake-up message to a window that may already be destroyed, and Xlib treats that as fatal. A quit should always end cleanly. A paused game should still sleep until the player acts, with no timed polling after a quit.

Today the paused branch of runFrame calls platform.awaitEvent with kNoTimeLimit. After a quit it calls it with game.frameMillis instead. That one-frame wait exists only to give SDL's wake-up time to arrive. A quit that lands during SDL's wait makes SDL message the window over a second X connection. If the window is destroyed at once, that message targets a window that no longer exists, and Xlib dies. The timed wait narrows the race but does not remove it. It also forces awaitEvent to take a millisecond argument, and the headless harness has to fake-advance its clock for that.

I would rather stop SDL's late wake-ups from being fatal at all. That means calling ignoreLateWakeUps before SDL_CreateWindow, because the guard has to be in place before SDL opens a display. With the race handled there, the paused frame after a quit can simply not wait. awaitEvent loses its argument, and the real platform uses plain SDL_WaitEvent, still retrying after a short delay when the wait fails. The harness drops its timed branch. It keeps its check that no wait happens after a quit. A headless test should confirm lateWakeUpsIgnored() is already true when the title screen runs. The X server behaviour itself needs a real-display test.